The main window has no way to take back a command. A row or column deleted by mistake, an insert in the wrong place or a sort that ruins the order can only be fixed by hand or by reopening the file. The Edit menu and the tool bar should offer undo and redo, bound to the keys every editor uses: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu item should name the step it would undo. The tool bar should show these two as pictures only, disabled while there is nothing to take back. The startup checks should describe this layout.

The startup test currently pins the window to exactly 839 by 525 pixels. It lists the actions that must exist. It requires every Edit menu entry to be a non-separator with an icon and no shortcut. It requires every tool button to show text beside its icon. It compares the tool bar's sequence against a fixed list that goes from Open and Save, through a separator, straight to the column and row commands. A final loop demands that every action under the action manager "AM" has no shortcut at all. Adding undo and redo breaks nearly every one of these assumptions, so the test must be reworked alongside the window.

The exact size check is the first casualty. Two more buttons and another separator widen the tool bar, and how much depends on the style and the icon metrics. I keep the height at 525 and only require the width to be at least 839. The window is allowed to grow to what the tool bar needs, and that growth is not worth freezing to a pixel.

In the Edit menu, undo and redo probably sit apart from the Parts' commands behind a separator. So the loop skips separators instead of rejecting them. The icon check still runs for undo and redo, because both carry pictures. After that I skip them before the shortcut check and before collecting their text. This matters because their menu text changes with the step, for example "元に戻す: 行削除" after a row deletion. Because they are left out, the collected edit items and the comparison against the existing list stay as they were.

On the tool bar, the text of the undo and redo buttons is not stable, so I identify them by object name, "Tool_A_Undo" and "Tool_A_Redo". I check that they are icon-only and disabled at startup, since a freshly opened window has nothing to take back. The expected sequence then becomes Open, Save, separator, the two history buttons, another separator, and the Parts' commands as before. All the other buttons keep their text-beside-icon style and empty shortcuts.

Shortcuts are the last point. The blanket rule that no action under "AM" has a key must now exempt exactly these two. I then assert their bindings precisely. Undo takes the platform's standard list through QKeySequence::keyBindings(QKeySequence::Undo), so it matches whatever the desktop expects. For redo I don't use the platform list. Its contents differ between systems, and I want both Ctrl+Y and Ctrl+Shift+Z everywhere, in that order, so the test spells out that pair. Those keys have to work wherever the focus is in the window, including inside the cell editor. That behaviour belongs to the editing tests rather than this layout check.

Beyond this file, the window needs the history itself, and inserts and deletions now count as changes that set the edit flag. Undoing back to the state that was read should clear that flag again. The editing tests and the randomized model run probably need matching updates, and the drop behaviour after inserts changes too. Here, the test should pin down the names in the required-parts list, the icon-only and disabled history buttons, the new tool bar order, and the exact key lists for both actions.